A catalogue sync can leave the app believing it is up to date when its photographs are not. A downloaded or shipped catalog.db carries the publisher's own photo checksums and recorded manifest hash. Those describe the publisher's machine, not the photographs on this device. Also, when photographs download in the background, the manifest is marked as applied before they arrive, so a run that is killed midway is never retried. The manifest should count as applied only once its photographs are in place. An installed or seeded catalogue should keep this device's own records, never the publisher's.

Today `sync_from_manifest` installs a new catalog.db with `install_catalog_db`, then reopens it, runs `ensure_schema`, bumps the version if needed and calls `catalog::replace_image_cache` with the rows it saved beforehand. If the install fails on an invalid database, it falls back to `catalog::seed_catalog_db`. After the photographs are handled it calls `store_manifest_hash` whenever `keep_recorded` is false. That includes the case where `skip_images` sends the photographs to `start_background_image_download` and they have not been fetched yet.

That gives two faults. The first is the recorded hash. It is written while the background run is still going, so if the process dies the next sync sees an unchanged manifest. `force` is then false and stale photographs stay. The second is the publisher's records. The installed file arrives with the publisher's checksum rows and `manifest_hash`, and they stay there until the later `replace_image_cache` call, which sits in a separate step after the rename. A crash in between leaves foreign checksums, and `needs_download` compares against those and may skip a photograph that is wrong on disk. The seed path never strips them at all.

For the records, I want the local state written into the file before it takes catalog.db's place, not patched in afterwards. I will build a `LocalRecords` holding the saved image cache and `manifest.db.version` and pass it into `install_catalog_db`. The installer probably applies it to the temporary file through `write_local_records`: it replaces the cache rows, clears the manifest hash, raises the version if lower and flushes, all before the rename. The seed gets the same treatment through a callback, `without_publishers_records`. It calls `write_local_records` with empty records, and if that fails it removes the copy's side files. I still need to check that `seed_catalog_db` takes such a callback and discards the copy when it fails. Once this is in place, the post-install `replace_image_cache` call is redundant and goes.

For the hash, I could keep writing it early and add a separate "in progress" flag. It is simpler to let whoever finishes the photographs record it. `ImageRunInputs` gains `manifest_hash`, set to `fetched.hash` unless `keep_recorded`. Then `in_background` decides the tail of the function: `sync_from_manifest` writes the hash itself only when it is not in the background. The image side seems to write a pending marker while it replaces files, and that marker can never equal a real hash, so a killed run leaves the next one forced. I need to confirm that the foreground path's own write and this final write agree. `store_manifest_hash` gives way to `catalog::write_manifest_hash`, which also handles clearing.

`normalize_manifest_path` leaves this file. The image download code now keys photographs through it, so it probably belongs nearer that code, and the `util/text.h` include goes with it. I have to make sure its declaration and any callers still resolve.

Edge cases to consider:
- A manifest without images is not background, so the hash is still written here.
- With `keep_recorded` nothing changes.
- A catalogue missing the meta table is left for `ensure_schema` to add it.

Tests should publish a catalogue carrying checksum rows and a hash. After install, the local cache rows should remain and the publisher's hash should be absent. After a failed install on an invalid database, the seed should likewise carry neither. A background run interrupted before it finishes should leave the next sync forced, while a completed run should record `fetched.hash`.